Every check on a table cell reads the whole cell: width, row height, vertical alignment, shading and all four borders. Each of these costs its own office requests, so a check that compares one value pays for all of them. A cell reading should fetch only what the check compares.

Today `WordDocument::cell(n, row, column)` is the only way to read a cell, and it fills every member. The UNO backend's `readCell` computes width, height and every property together. The checks in the cell-check table, such as TW, TH and TE, and the border check each want one member, yet they trigger every read. I am making the virtual `cell` take a `WordCellParts` mask. A non-virtual three-argument overload that asks for `AllWordCellParts` keeps existing callers unchanged. Members that are not asked for read absent, and the shared `cellParts` helper enforces that. The UNO side caches which parts it has already read for each cell, so it can add parts to the cache instead of reading the cell again.

In the fake, `cell` now passes the stored cell through `cellParts`. `cellRange` needs only the range, which is always filled, so it asks for no parts (`{}`). The fake's header has to re-export the base overload with `using WordDocument::cell`, because the override would otherwise hide it. Tests should pin down two things: members outside the mask read absent, and the full overload still returns every member.